In the room tracer, every light at every hit point gets its full lighting terms computed, including the exponent-dependent specular part, even when a sphere already shadows that light. For the plane hits and the sphere shading loop, the expensive part should only run for lights that actually reach the point. The rendered image must stay identical.

Right now `LightTermsInMembers` runs up front for each light in both `TracePlane` and the `sumLights` lambda in `ShadeSphere`. It fills member state, apparently including `lightDir`, which the shadow tests then read: `SphereShadow(hitPoint, lightDir, i)` on the sphere side and the blocking-sphere loop on the plane side. Whatever it computes that depends on `exponent` is wasted when the light turns out to be blocked. I'll split it in two. `BeginLightTerms` takes the same arguments and keeps what the shadow test needs. `FinishLightTerms(exponent)` is called only when the light is not blocked. I'm not simply moving the whole call after the test, because the test depends on `lightDir`.

One subtlety is on the plane path. With no spheres, `lightBlocked` keeps its last value, as the comment says, so the finish step has to be gated on that same carried-over flag. The per-channel code that follows must not read the finish-only members when the light is blocked. Otherwise it would pick up stale values from the previous light, and I still need to check that it doesn't. The header and the old function body elsewhere need updating too. A test should render scenes with blocked and unblocked lights, with and without spheres and reflections, and compare them pixel for pixel against the current output.